The XML sources don't follow one formatting style. Project headers sit above library and standard headers in some files and below them in others. Single-line if/else chains are packed onto one line. Line wrapping and switch-case layout vary from file to file. The code should follow the project's formatting rules so reviews and diffs stay clean.

In the reference-decoding file, "xml_characters.h" is included right after the file's own header, ahead of <norva/bstr.h>. The digit loop in CharacterReference puts each branch of its if / else-if chain on the same line as its condition. The declaration and parser files have the same local-include-first order. The parser also hand-wraps kParseOptions and spreads each ReasonFor case over two lines. So the style differs across files, not just inside this one.

This is purely a layout change. I am not changing logic. Local project headers go into their own group after the angle-bracket includes, and each if/else branch body moves to its own line without braces. The conditions stay the same: the '0'–'9' range, hex letters only when hex is set, and the early return of 0 when digit < 0. The parser edits follow the same rules. No new test is needed. The existing character-reference tests, covering decimal, lowercase and uppercase hex, and invalid digits, should still pass unchanged.